The HTTP probe only returns a status code, so a 404 from the expected service cannot be told from a 404 sent by some other server on that address. The probe should be able to hand back the first bytes of a 404 body, up to a caller-set limit. It must not read any other body and must not wait for more bytes than needed.

Today Probe sends a bare GET and returns only the final status, skipping interim 1xx answers. The connection closes once the head arrives, and the body is never read. In the curl path, stopAtBody ends the transfer at the first body byte. That is fine for "is it up", but a 404 gives no hint of who answered it. I'll add a ProbePage call that returns both status and body. It reads the body only for a 404, and only up to notFoundBodyLimit, which defaults to 0 so the old behaviour holds. Probe can probably become a thin wrapper over it. Doing this inside the probe keeps the same connection and the same timeouts, instead of making a second request.

The head parser needs to keep the header lines and leave the leftover bytes in place, so the body's start is not lost. Reading must stop when the limit is hit, when the head's declared length is met, when the connection ends, or when the total timeout runs out. Tests should check four cases: a whole 404 body read by its Content-Length, the same body arriving one byte at a time, a body cut at the limit, and a 200 whose body is left unread. They should also check that no case waits out the timeout.